When a download finishes with automatic shutdown switched on and the countdown runs out, the machine should power off only after the transfer lists and the settings are safely on disk. Today the power-off is asked for straight away. If a peer such as the browser host holds the settings' folder because it stopped in the middle of a save, those writes can be held up or lost, and waiting for them must not freeze the main window. The window should keep running while the lists and settings are written, and power-off should follow once they are on disk.

The shutdown test today checks the recorded system actions right after `downloadComplete` is emitted. It expects "poweroff" to be the first call already, so the power-off request is made within that emission. Nothing ties it to the lists and settings having reached the disk. The atomic-file layer now takes a lock on the folder it writes into. When a peer keeps that lock, a save there waits once, for a short while, and then writes the file whole anyway. If that wait happens inline on the GUI thread before power-off, the window stalls. If power-off is asked for first, the machine may go down before the settings file holds the latest values.

So the power-off has to become the last step of an asynchronous sequence: start writing the lists and settings, go back to the event loop, and ask for power-off once the writes report done. Calling sync inline and then powering off would be the obvious shortcut, but it is exactly the blocking wait I want to keep off the window. Skipping the save on power-off is not acceptable either, because the point is that nothing is lost. The production side (the main form's handling of the expired countdown, and probably the program-exit sequencing) needs the real change, and I still need to look at it. In this test file, the existing shutdown test has to poll with `QTRY_VERIFY_WITH_TIMEOUT` for the power-off call instead of reading it once. The case where no power-off is expected stays an immediate `QVERIFY(!poweredOff())`. That check can miss a late request, but it matches what the test asserted before.

The new test pins down the hard case. It turns on `DownloadAutoShutdown` and removes it again on exit through a `shared_ptr` deleter. It answers the countdown dialog by doing nothing, so the countdown runs out. It opens the settings file's folder with `O_DIRECTORY` and takes `flock(LOCK_EX)` on it, acting as a stuck peer. Then it writes a marker value and emits `downloadComplete`. This needs the `fcntl.h`, `sys/file.h` and `unistd.h` includes.

The test records whether power-off was already asked for at that moment, and that must be false. It then waits up to 20000 ms for the request, which must arrive while the peer still holds the lock. That matches "wait once, then write anyway". Only after that does it close the peer descriptor. Finally it checks that exactly one modal was answered and that the settings file on disk contains "PowerOffMarker=ran out". Every path logs out the window so later tests start clean.